Move ordering spends too much time on exchange estimates. Each time a node scores its captures and drops, the board's occupancy, and which squares hold sliders, are worked out again for every move, even though the board does not change while that node scores its moves. This work should happen once per node, so that ordering gets cheaper without changing any score.

Right now MoveScorer::TargetStaysSafe builds the opponent attack map once per node, and caches it through attackMapNode. It then calls TargetStaysUnattacked with only that map. CaptureExchangeScore calls ExchangeScore, and DropExchangeScore calls DropExchangeOn, and neither is given an occupancy, so every call probably rebuilds it from position.board. The header now has overloads that take an Occupancy, and the struct has a sliders set that FindAttacker uses to limit its ray scan. OccupancyOf fills that set with every occupied square, and SliderSquares narrows it. Quiescence already computes the occupancy once and then sets sliders. I will do the same thing here: inside the existing attackMapNode check I build occupancy and set occupancy.sliders = SliderSquares(...). That same occupancy is then passed to AttackedSquares, TargetStaysUnattacked, ExchangeScore and DropExchangeOn.

Because the occupancy is only refreshed together with the attack map, both exchange paths must call TargetStaysSafe before they use it. Both already do, so no stale occupancy from an earlier node can be read. The occupancy also needs a new member in MoveScorer's declaration. A test should check that the capture and drop scores are identical with and without the passed-in occupancy, across several nodes in a row, so that any caching slip shows up.